The update reads the stored draw history and trusts it as it is. A damaged record, such as one dated after today, stops every later update before it sends its first request, and nothing tells the user why. Draws the update appends after damaged records can also be lost when the history is later repaired. The update should refuse to work on a damaged history and write nothing to it. The refusal should say which records are damaged and how to repair them.

The update reads the history file in two places. In einlesen it reads all records and sets the date picker from the last record's Datum. In speichern it rereads the file under TProzessSperre. There it appends the new draw if its date is later than the last stored one, and otherwise places it by date when that date is not already stored. Neither step checks the records. A record dated 2099 becomes the last date, so the request loop has nothing left to fetch.

THistorie now runs TSchadensPruefung on every read and has ablehnung() for the refusal text. Calling historie.unbeschaedigtPruefen() would be the obvious choice, but the update reads the file itself through TZiehungsDatei, and speichern rereads it under the lock because another program may have written meanwhile. Checking the cached THistorie read would test different records from the ones the update is about to use. So I add a small private helper, unbeschaedigt, that runs TSchadensPruefung::pruefen on the records actually read, using historie.heute() as today. When the result is beschaedigt it throws TFehler with historie.ablehnung(schaden), so the wording matches the other refusals. I call it right after reading in einlesen, before the picker is set, and right after the reread in speichern, before anything is appended. A missing file read as empty should pass.

Tests should pin down two cases. First, a history with a record dated in 2099 is refused with one error that names "Eintrag 2 (Datum nach dem heutigen Tag)", no request is made, and the file still holds two records. Second, when draws with later dates are stored during a request, the update's draw still goes to the place of its date, and a date stored meanwhile is not stored twice.